The company bindings parse the currency argument by reaching into the b2b module's letter parser. Sibling bindings are moving to one shared argument-parsing path. Company create and update should use that same path, so a bad currency is refused consistently across the bindings and no longer hangs off b2b helpers.

Right now company create and update each call b2b::parse_currency_letters on the optional currency string. Related bindings are being switched to the common argument helpers: price levels, price schedules, gift cards, store credits, vendor returns and payment obligations. In all of them that call becomes parse_currency_arg with CurrencyRefusal::kBare. Companies should match, so currency handling lives in one place and each binding stops depending on b2b internals. I'm using kBare because the siblings all do. It probably keeps the current unadorned refusal message instead of one that names a field. That's the closest match to today's behaviour, though I still need to check the helper to confirm it.

The order of the metadata and currency parsing in update stays the same. The comment there flags it as the opposite of create, and swapping it would change which error wins when both arguments are bad.

A test should call create and update with a valid currency and get the parsed code back. With a malformed one it should get the same error message as before. When currency is omitted, the field should stay unset.